The save-stall benchmark measures only one scenario. Every sync to disk takes exactly 200 ms longer, and the database file is always small enough that the store copies it into memory. Its options step also saves a single value, but the real options screen's OK saves two. Because of this, the benchmark cannot show how frames behave with a milder or harsher disk, or on a large profile file that is used in place. I want the sync delay to be adjustable and a mode that runs on such a large file. The options step should also match what the game writes.

The benchmark sets the extra sync time as a constant, kSlowSync, and the SlowSync hook sleeps for it. The startup line also prints "200 ms" as fixed text. main reads only two positional arguments, the seconds written in the background and the seconds written at once. Every run's fresh file starts empty. The store keeps a file that small as a copy in memory, so the code path that works on the file in place never runs under the benchmark. The step every 300 frames sets only vlkSound and counts one save. The options' OK writes two values, so the benchmark understates that frame's work.

First, I'll make the delay a mutable gSlowSync that defaults to 200 ms. I'll parse leading arguments that start with "--" before the positional ones. "--sync-ms=N" sets the delay, "--in-place" turns on padding, and anything else prints an error and exits with status 2 instead of being silently read as a number. The positional arguments then start at the first argument that isn't an option, so the old calling form keeps working. The startup line prints the actual delay and says when the file is padded. The usage comment at the top must list the new options and defaults.

For the in-place mode, I'd rather pad the file through TPrefsDB itself than write bytes to the database file by hand. That way it produces the same structure "prefstool pad" makes. The threshold is TPrefsDB::kMaxCopiedFileBytes, so I shift it right by 20 to get MiB. Then I add two more players, numbered from 1, each holding 1 MiB of padding under a "Padding" key. That puts the total safely past the threshold and keeps it clear of the first player's real data. Player 0 is probably the one the game uses, which is why padding starts at 1. The padding should not be slowed or counted as syncs, so I save support::gSqliteFaults.onSync, clear it while padding, and restore it afterwards. Otherwise padding would add seconds and stray syncs before the run even starts.

The padding happens inside freshFile right after SetUserDataFolder, because each run gets its own new file. The lambda therefore has to capture inPlace. The TPrefsDB that does the padding must be scoped so it closes before the measured run opens the file. I'll read the file size after it closes and print it in MiB, so a run shows that the file really passed the threshold. If the size can't be read, I return 0 rather than throwing. A printed 0.0 MiB is an obvious signal that something went wrong.

For the options step, I'll also set vlkMusic in the same frame and add two to play.saves. The per-frame save counts in the printout then match what the game does. This does change the numbers compared with earlier runs, which is intended.

For checking: with no options, the output should match the old behaviour except for the options frame's doubled write. "--sync-ms=0" should make sync stalls vanish. With "--in-place", the printed size should be above kMaxCopiedFileBytes, and the sync counters should include none of the padding's syncs. An unknown option should exit with status 2. The tests should also confirm that TPrefsDB(true), GetPath and this padding approach really produce a file the store uses in place. The shifted threshold assumes it is counted in bytes, which I still need to check.